Standing windows other than the main one are made only when first asked for, and each places itself relative to the main window's current position. If the user drags the main window before a window is first opened, that window turns up offset by the drag instead of where it would have been had it been made at start-up. Windows made late should appear exactly where they would have appeared at start-up, no matter where the main window has since moved. The layout then looks the same whether a window is made early or late.

Today CreateStandingForms makes the main window through StandingForm and shows it, and every other window is made lazily in StandingForm on first request. Each factory positions its form from the main window's pos() at that moment. So the placement depends on when the window is made, and a drag of the main window shifts every window not yet made by the same amount. Being lazy should not change the layout.

I don't want to touch every factory. Instead I'll record where the main window stood right after start-up shows it, as an optional point kept next to the registry and reset in ClearStandingForms. In StandingForm, after the factory returns and the form is registered, I'll shift the form by the recorded origin minus the main window's current pos(). Before the origin is set, for the main window itself, or when the main window is missing, nothing moves. I'll also skip forms that aren't top-level windows, because moving a child would misplace it inside its parent. The shift has to come before the links run, since a link may read the form's position or ask for other windows. CreateStandingForms should return early when the main window can't be made, so no origin is recorded in that case. The header comment should say that a late window takes its start-up place.

The test registers a main window at a fixed geometry and a second form that places itself at main->pos() plus an offset. It runs start-up, drags the main window, asks for the second form, and checks that the form sits at the start position plus that offset.